Today a SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, kill) that arrives outside a file write ends the program at once, so unsaved configuration and scenario changes are lost. It should instead end the program the way Cancel in an error box does: write both the configuration and the scenario, then end the process by that same signal. It must not show error boxes, because nobody may be there to answer them, so failures go to standard error only. This must hold when the signal arrives in the idle event loop, while a message window waits, while an error box is open, and as the program is already closing. A build that is interrupted should stop at its next step, keep the outputs already written and leave no temporary file behind.

The end-to-end tests start the test driver through popen with a command of the form shell prefix, then QT_QPA_PLATFORM=offscreen and the quoted driver path, mode, folder and extra arguments, with stderr folded into stdout. Besides the output, DriverRun keeps only status, and that is WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The behaviour I want to pin down is that the process ends by the signal itself, and this harness cannot observe that. The shell that popen starts is the driver's parent. Whether it execs the last simple command or waits and exits with 128 plus the signal number depends on the shell, and the optional prefix (a ulimit, for instance) makes it a compound command. So pclose would usually report a normal exit.

I will make the shell step aside with exec, so the driver becomes popen's direct child and WIFSIGNALED and WTERMSIG are true to it. A plain "exec VAR=value cmd" is not portable in sh, so the environment variable goes through env: "exec env QT_QPA_PLATFORM=offscreen ...". The prefix still runs first in the same shell, so a ulimit keeps applying. I considered decoding a status of 128+n as signal n instead. I reject it because it cannot tell a death by a signal from a driver that simply exits with that code. Instead DriverRun gets a separate signal field, 0 when the process was not ended by a signal, while status keeps its current meaning. The failure messages print both, so a wrong outcome is easy to read.

The driver needs a new "signal WHERE DIR SIG [lost]" mode. It marks both stores, then raises the signal at the chosen place: idle, message, box, build or end. On the program side, ErrorBox gains StopProgramBySignal and EndProgramOnSignals, which hand signals arriving outside a write over to the event loop and its nested loops. Those are separate pieces of work. Here I only test their visible effects.

The main test loops over cases, each with a fresh temporary folder and a SCOPED_TRACE naming the place and the signal. For the label I want sigabbrev_np, which needs <cstring>, and <csignal> is needed for the signal numbers. The idle case is covered with SIGTERM, SIGHUP and SIGINT. The message, box and end cases each use one signal. Each case checks that the process was ended by that signal, that Tamberline.cfg holds "Marker=config" and scenario.tlx holds "Marker=scenario", and that no box was printed. One further point matters: the handler that was waiting in the message window must not resume, so "the wait returned" must never appear in the output.

A second test covers the lost variant, for idle and end, with SIGTERM. The scenario's folder is gone, so the end cannot write it. The test expects "Tamberline: Unable to create file" with the path under gone/scenario.tlx as a line on standard error, no box, the signal as the cause of the end, and the configuration still written.

The third test writes many.tlx with three outputs of two segments each, and the signal is raised once the first output is done. It checks that the many folder lists only out0.ssa, which proves no temporary file was left. That file must contain the typed header and Dialogue lines. The header that was only held in memory must reach many.tlx as an SSA Header line. The configuration marker must be present and no box shown.